The recorder source file puts its private constants in a named `recorder` namespace. It then pulls them back to global scope with using-declarations and a second `kRecordedCurves` definition. I want these constants to stay private to the file, be defined once, and still be usable unqualified.

Today `kRecordedCurves`, `kSampleIntervalMs`, `kMsPerDay` and `kMaxBytesPerPoint` sit in `namespace recorder`. `TrendRecorder` uses them unqualified, which is why the file re-exports three of them with using-declarations. It also declares a second global `kRecordedCurves` copied from `recorder::kRecordedCurves`. That leaves two names for the same value and a namespace name that could clash with another `recorder` in the project. None of this detail needs to be visible outside this translation unit.

An unnamed namespace fixes this directly. Its members are usable unqualified in the rest of the file, so the using-declarations and the duplicate constant can go. `kMaxBytesPerPoint` still depends on `kRecordedCurves` and `trendchart::kFileCurves` in the same way. I also include `<limits>`, probably because code later in the file uses `std::numeric_limits` and shouldn't depend on a transitive include; I'll check that. I still need to confirm nothing else refers to `recorder::` qualified names. Behaviour should not change, so the check is that the file builds and the existing recorder tests still pass.